When the app is already running and I start it again with a list file, such as opening a .kvx file from the file manager, the second process hands its command to the running instance and exits, but the file is lost. The running window never opens it. The file given at a later start should reach the running instance and be opened there. Relative paths must resolve against the directory of the process that was started, because the running instance's working directory may differ.

Today SingleInstance::Claim takes only a command number. HandOver connects to the local server named by name_ and writes that number followed by a newline. On the receiving side, OnConnection drains each socket line by line, parses every line with toInt and emits commandReceived when the parse succeeds. Nothing carries a file, so a second start has no way to pass along the list it was asked to open.

I want to keep the line protocol and extend it rather than invent a framing format. The command line stays first. When a file is given, a second line follows: "open " and then the path. The sender resolves the path with QFileInfo::absoluteFilePath before sending, because only the sending process knows its own working directory. The path goes over the socket as UTF-8. In the drain loop I read each line once into a local, trimmed. A line with the "open " prefix emits a new openRequested signal carrying the decoded remainder. Any other line falls through to the existing toInt path, so old-style command lines behave as before. I cap readLine at 4096 bytes so one oversized line cannot be read as a whole. Trimming also strips trailing spaces from the path. I accept that, since such names are unlikely. A path containing a newline would split the request, and that needs a look later. Claim passes openFile to both HandOver calls, including the retry after AddressInUseError. The header needs the new signal and parameter, probably with an empty default. The caller, probably main, has to pass the command-line file and connect openRequested to whatever opens a list.

The test extends the existing handover case. A third instance claims with a relative name that contains a space. The first instance must emit openRequested with QDir::current().filePath of that name, which proves the path was made absolute and survives the space.